The two dialogs that list archive loggers disagree about how a logger looks. The archive open dialog shows "(none)" for a logger with no serial number, falls back to the logger type when the model is empty, and gives the last download in the user's locale. The history open dialog shows a blank serial, a blank model in that case, and a fixed "yyyy-MM-dd HH:mm" time. Both lists should show the same logger the same way, so users are not left wondering whether they are looking at the same data.

Right now each dialog formats loggers with its own file-local helpers. In the archive open dialog, `SerialText` turns an empty serial into "(none)" and `LocalTimeText` formats the time with `QLocale` in short format. The model fallback, `Model` if set and otherwise `LoggerType`, is written inline twice: once in `ShowLoggers` and once in the search fields of `LoggerFoundIn`. The history open dialog uses `Text(l.SerialNumber)` and `Text(l.Model)` directly. Its `LastDownloadText` gives an empty string for 0 and otherwise a fixed-format string. The mismatch comes from having two sets of helpers that drifted apart.

I will move the serial, model and local-time formatting into one shared header that both dialogs include, and add a `ModelText(logger)` helper so the fallback lives in one place. I prefer this to copying the archive dialog's helpers into the history dialog, because a copy would drift again. Then `LoggerFoundIn` searches exactly the text `ShowLoggers` displays, which matters because the filter is supposed to match what the row shows. The history dialog no longer needs `<QDateTime>`, and the archive dialog keeps it because `ReadingTimeText` still uses it.

The one behaviour that needs care is a last-download time of 0. The history dialog currently shows that as blank, while the archive dialog's `LocalTimeText` formats it like any other value. I need to decide how the shared helper handles 0 and check that neither dialog regresses. A test should feed the same `ArchiveLogger` to both dialogs and check that the two rows read the same. It should cover an empty serial showing "(none)", an empty `Model` falling back to `LoggerType`, and the filter in `LoggerFoundIn` matching on that fallback model text.